Undo and Redo only fire while focus sits on certain widgets. They do not work everywhere on an editor page, and the pet page is one such case. Redo also answers only Ctrl+Y, while many users expect Ctrl+Shift+Z. Both keys should redo, and undo/redo should work wherever the focus is on any editor page.

Right now CommandManager gives a held action exactly one shortcut, through setShortcut(command.keys). It does this in two places: in addItem for menu items that hold their key, and in holdKey. A Command can therefore carry only a single key, so Redo can never answer Ctrl+Shift+Z as well as Ctrl+Y. I am adding a second, optional key to Command, and a heldKeys() helper that returns keys alone, or keys followed by the other key when that one is set. Both call sites then use setShortcuts(heldKeys()). I prefer this to changing keys into a list, because every other reader of keys keeps working as it does today.

Separately, undo and redo need keyScope Pages, and their menu-bar items need to hold the key, as cut and paste already do. When the second key is empty, heldKeys must give back exactly one sequence, so single-key commands behave as before. Tests should check that Ctrl+Shift+Z triggers redo on an editor page, the pet page included, and that Ctrl+Y still does.